While a long search runs, the find bar rewrites its percentage text on every slice. That makes the bar change size, so the file view lays out and repaints its text each time. The search drags and the text flickers. Progress should show without disturbing the view. Reopening the bar when idle should not show an old message.

Today FindBar connects FindRun::progress to a lambda that calls say() with "検索中… %1%（Esc で中止）". Every slice therefore sets new text on m_status. As the digits change, the label's size hint changes, and the layout resizes the bar. The FileTextView above it is laid out and its text painted again each time. I also want FindRun's slices shorter, at 5 ms instead of 8, so progress fires more often and the cost grows.

I could pad or fix the label's width, but that fights fonts and lengths. Instead I'll add a QProgressBar, hidden at first. It sits in the layout beside m_status with the same stretch factor of 1, and its format carries the same Esc hint. Its value changes without any change in size. showProgress() swaps the label for the bar only when the bar is hidden, so the swap happens once per search and later slices just call setValue(). say() hides the bar and shows the label again, so found, notFound and any other message restore the text. open() clears the status unless m_run->isRunning(), which drops stale messages but keeps a live progress bar. Tests should check three things: repeated progress values leave the bar's geometry unchanged, any say() hides the bar, and reopening when idle empties status().